The settings-file Open and Save dialogs in the AFC2 and knob editors pass paths to the file chooser as plain UTF-8 and read the answer back the same way. The PMS editor uses the file system's encoding instead. Folders or file names with non-ASCII characters can therefore behave differently from one editor to the next. All editors should pick, remember and write settings files the same way.

Today `AFCframe2::get_cfg` and `save_cfg` each build a `FileChooserRequest` by hand. They fill in `directory` and `file_name` with `toStdString()`, then split the reply with `split_path(QString::fromStdString(*chosen))`. `KnobFrame` repeats the same steps. `PMSframe` uses `QFile::encodeName` going out and `QFile::decodeName` coming back, and it splits the path itself in `take_path`. So one copy sends file-system-encoded bytes and the others send UTF-8. Where those two differ, a remembered folder could come back wrong. I'll put the request building, the encoding and the split into one shared helper next to `split_path` in the editor fields code. It returns both the chooser's raw path and the decoded name and folder, and nothing on cancel. Fixing each caller in place would keep the copies free to drift apart again.

`save_cfg` must still hand the raw path from the chooser to `write_controller_file`, not a re-encoded one. A cancel must still return early, so the file recorded in kvt.cfg stays as it is. `KnobFrame` keeps its suggested default name and its own title, and `PMSframe::take_path` now takes the split parts directly. A test should script the chooser to return a path whose folder has non-ASCII characters. It should then check two things: the editor stores the decoded folder, ending in '/', and the file is written at the returned path. A second test should check that cancelling changes nothing.